The app icon painted by IconPainter looks right on screen, but when it is rendered to SVG the sky, hills, flowers and star are no longer confined to the rounded tile. The hills spill past the tile's corners and edges in the exported file. The icon should look the same in every output, with the scene cut cleanly to the tile shape in the SVG as well.

Right now IconPainter::paint saves the painter, sets a clip path to the tile, fills the sky gradient, draws the hills through S::hills, adds two flowers and a star, then restores. On a raster device the clip does its job. The SVG output does not keep that clip, though, so anything that reaches outside the tile shows up in the exported icon. The hills are the main offender, since their ellipses extend past the tile's bottom and sides. Fixing this on the SVG side, or teaching the shared S::hills helper to take a clip shape, would spread the change well beyond this one icon. It is simpler to stop depending on clipping here at all. I'll build each hill as an ellipse path, union the two back hills, and intersect each result with the tile path before filling, so the geometry itself ends at the tile edge.

The sky already fills the tile path exactly, so it needs no change. I'm assuming the flowers and star lie inside the tile. I'll move the star slightly inward to keep its points clear of the rounded corner now that nothing clips it. I also need to drop the save/restore pair that existed only for the clip. I can't tell from here whether S::hills still has other callers, so that needs a look. A test should render the icon to SVG and confirm that no painted shape extends beyond the tile outline, and it should check that the raster output still matches the expected appearance.